Button captions can be cut off. Each button has a fixed size, and when a caption comes out wider than the button's contents area, the style clips it at the edges. This happens after translation, where words often run longer, and on desktops with wider fonts. Button2 also changes its caption to "Fed" partway through the game. Every button should show its whole caption in every caption it can take. The tests should also stop assuming the English wording of the wrapped Label4 caption, so they still hold when the interface is translated.

Buttons are created with a fixed geometry, set to auto-default, and given their caption text. Nothing checks that the text fits. The style draws the label inside the SE_PushButtonContents rectangle and clips anything wider, so a long translated caption silently loses its ends. The message boxes have the same exposure, since they are moving their Yes, No and OK texts and the Information title to shared, probably translatable strings.

The fix I plan is to size the font per button. After the geometry is set, I work out the room inside the contents rectangle from the style, using the AutoDefaultButton feature because that changes the margins. If the button has an icon, I subtract its width and a small gap. I then find the widest of the captions the button can carry, with the access-key ampersands removed so that "&&" counts as one literal ampersand. Finally I narrow the font with the existing narrowedToFit helper, keeping the same kLabelSpare margin the labels use. I do this once at creation, and again with the full list of captions for a button whose text changes, so the font does not jump mid-game. I prefer that to shrinking the font on each setText, and to widening the buttons, because the geometry follows the original layout and should stay put.

On the test side, the Label4 check currently hardcodes "Amount of Food" and "Amount of Food   Eaten". That breaks under any translation. I want to split the real text on the three-blank parting and check three things: there are exactly two lines, each line fits the label's width, and the first line plus the first word of the second would overflow, which proves the wrap is needed. The two-line height check stays as it is.

The new test opens the trade window so both forms have their buttons, and expects at least 14 buttons. For each button and each caption it can take, including the translated "Fed" for Button2, it renders the button once with the caption and once bare, and diffs the pixels to find the caption's ink columns. Then it restores the original text. The ink must lie strictly inside the contents rectangle, with the pixel columns divided by the device pixel ratio first. The reason for "strictly" is that a clipped caption runs right up to the edges, while one that fits leaves a clear column on each side. The test also fails if the caption draws nothing at all, which would make the comparison vacuous.

For edge cases, I am deliberately leaving out focus-frame differences by building the style option the same way the sizing code does. Icons only matter when present. HiDPI is handled through the ratio. The test needs QStyleOptionButton and std::min/max. The test's "Fed" caption has to be the same string Button2 actually gets, so I should check which translation context Button2's code uses for it.